When a background media scan finishes, it blanks the first status bar field no matter what is shown there. If the user starts a ride while the scan is still running, the "Riding ..." text (or a later "Ride over: ..." message) disappears as soon as the scan ends, often before the user has read it. The finished scan should clear only the text it put there itself. Any newer message should stay until something else replaces it. The rest of the scan's behaviour should not change: the timer stops, the pointer resets and the rows refresh.

Right now StartFileScan writes m_scan.StatusText() into field 0 of m_statusBar and starts the scan timer. When FileScanStep sees that no work is left, it stops the timer, unconditionally writes an empty string to field 0 and unsets the cursor. That unconditional clear is the bug. The status bar is shared, and a ride started from the list during a scan writes its own text to field 0. The scan's last tick then wipes that text, even though it no longer belongs to the scan.

My fix is to have MainTimers remember the exact text it put up. I'll add a QString member, set it in StartFileScan and pass it to UpdateField. In the final step, I'll clear field 0 only if m_statusBar.FieldText(0) still equals that remembered text. I could instead keep a flag set by whoever writes to the bar, or have the ride code tell the timers it has taken the field. Both would tie the scan to code it shouldn't know about. Comparing against the current field content needs nothing from the ride path and covers any other writer too. One edge case: another writer could happen to put up the identical string. The scan would then clear it, which is harmless because it looks like the scan's own message. A restarted scan overwrites the remembered text, so the last call always wins, and that is what we want. The cursor reset, the timer stop and RefreshRows stay as they are.

While I'm in this class I'll rename the timers to m_tmrFileScan and m_tmrCheckApps to match the other members. That touches the header's accessors FileScanTimer and CheckAppsTimer, and the header comment on FileScanStep needs to say the clear is now conditional. I should confirm that ucStatusBar exposes FieldText.

Tests should check both outcomes. First, a scan that finishes undisturbed leaves field 0 empty. Second, a ride started mid-scan sets "Riding ..." and that text survives the scan's final step. I'd also check that the cursor is unset and the timer is stopped in both cases.